Some of a title's names do not fit the fields of the catalogue's title table, whose layout the saved table files fix, so today those names are cut or dropped. They vanish from the title view, the title index and quick search cannot find them, and a title-dump import cannot add them to a title that is already present. Every name of a title should be kept whole, saved and loaded with the catalogue, shown, searchable and importable. A catalogue saved before this must still load without error.

Right now the catalogue owns five tables. "SaveTable" writes AnimeInfo and AnimeDesc and returns two SavedTable entries. "LoadTable" reads AnimeInfo and then AnimeDesc when its file exists, and "ClearTable" recreates those same two tables. The title-index build fills AnimeTitles with every main and alternative title. It can only use what AnimeInfo holds, so a name that does not fit a field of AnimeInfo is lost the moment a page is stored or a dump is imported. The dump import gives a title that is already present only its empty texts (FillEmptyFields), so a name that is new to that title cannot get in at all.

The obvious fix would be to widen AnimeInfo's fields or add fields to it, but the table files fix its layout, and every saved catalogue would stop loading. So I am adding a sixth table, AnimeNames, with one row per name (AID and Title, in the references form, up to kExtraNameSize bytes). It is saved to a file of its own beside AnimeInfo's, and the catalogue exposes it as AnimeNames() and its path as NamesFileName(). The tables_ array gets its size from kCatalogueTableCount instead of a literal 5, so the declaration and the schema cannot drift apart.

Saving and loading follow the existing pattern. SaveTables returns three entries in the order AnimeInfo, AnimeDesc, AnimeNames, and every caller that expects two needs a look. LoadTables loads AnimeNames after AnimeInfo when its file exists and otherwise recreates it empty, because a catalogue saved before names were kept apart has no such file and must load as it did. ClearTables recreates AnimeNames too. The start-up error path, which recreates the damaged tables empty, has to include AnimeNames as well, or a half-loaded names table would stay behind.

The readers and writers of names all need to know about the new table. StorePage has to put into AnimeNames the names the row does not hold whole, through a private AddExtraNames helper. ShowTitle appends the kept names after the synonyms, with a private AppendNamesKeptApart adding "|" and each name. BuildTitleIndex has to take AnimeNames into account. Because names can now be long, AnimeTitles and AnimeTitlesTemp are sized to the longest name so no name is cut, and AnimeTitlesTemp gains a search-key column. The header comments for these operations need rewriting to match.

The dump import is where the edge cases are. A title that is new gets its row plus its extra names. For a title that is already present, I compare every name the dump offers, from its row and its extra names, against the names the existing row holds and against the (AID, name) pairs already in AnimeNames. That set is collected once before the loop and grown as names are added, so a repeated name in one dump is not inserted twice. A title counts as updated if it had empty fields filled or if it gained any names; otherwise it counts as unchanged.

Tests should pin down several things. A long name with a reference survives save, clear and a fresh start unchanged, and NamesFileName is anime_names.ctb in the data folder and exists after saving. ClearTables empties AnimeNames. If the names file is removed, start-up reports no error, AnimeInfo still loads, and AnimeNames is empty. The existing index count in the damaged-file test probably changes, so that expectation has to be rechecked against the new index rules rather than kept.